When lines are inserted, deleted or replaced directly through the editor's line store, the editor should report each change to listeners through the OnLinesInserted, OnLinesDeleted and OnLinesPutted events, with the index and count. Collapsed code folding ranges should also follow the edit. A range stays collapsed, at its shifted position, unless its first line was changed. This should hold inside a BeginUpdate/EndUpdate block too, so that outside code and the fold state stay in step with the text.

The folding tests already check that random commands on a header give the same result as a full scan. They do not cover edits made straight through Lines(): Delete, Put and Insert. In that path two things have to hold together. Listeners have to hear about each change, and collapsed ranges have to be remapped and not lost or left at stale line numbers. My guess is that a rescan after such an edit either drops the collapse state or keeps it by line number without shifting it. I still need to check how the line store notifies the editor today.

The rule I want is simple. Shift every collapsed range below the edit by the inserted or deleted count. Keep a range collapsed only if its first line survives unchanged. Putting new text on a range's first line replaces the header, so that range should open. The notifications should still fire, in order, inside an update block, because the outside code needs each index to line up with the text as it was at that step.

The test builds three brace blocks with a plain line between the first two and collapses all three. Inside one update it deletes the plain line, which shifts the second and third ranges up. It then puts "y" on the third range's first line at its new position. I expect exactly "deleted 2 1" then "putted 4 1". Only the first two ranges should stay collapsed, now at 1–2 and 3–4. Inserting a line at index 0 outside any update should report "inserted 0 1" and move both collapsed ranges down by one, to 2–3 and 4–5.